Several source files do not follow the project's formatting style. Short function bodies are crammed onto the constructor or signature line, and wrapping differs from file to file. This makes the code hard to read and produces noisy diffs. Reformat everything consistently, with no change in behaviour.

In the contact list model, the constructor and `rowCount` each put their whole body on one line after the signature. The other files I'm touching have the same mix of one-line function bodies and hand-wrapped argument lists. Without a single consistent style, every later edit risks reflowing unrelated lines. I want one rule applied everywhere: non-empty function bodies always go on their own lines, and long lines are broken at the configured column width instead of wherever someone happened to break them.

This is purely whitespace. In this file, `setContents(nullptr)` still runs in the constructor, and `rowCount` still returns 0 for a valid parent and `rowCount_` otherwise. I'm probably better off running the formatter across the tree than fixing files by hand, so the result is reproducible. No new test is needed. The existing tests should pass unchanged, and a formatter check in the build could keep it that way.